A warm open of a file from a kept archive still spends a status call checking whether the current folder's kept listing is stale. That check runs on every open. The current folder's listing should stay trusted across look-ups at lower cost, without missing changes made by other processes, by forks or by folders that are replaced.

Today the folder index cache keeps each listing with its FolderStamp and re-stats the folder on every look-up to decide whether the listing still holds. In the kept-archive test, a warm open of "b.txt" costs four status calls. Two of them come from the loose look-up: the name and the current folder's listing. The others are the archive folder's stamp and the kept stream's status. I want the kernel to tell us about changes instead. An inotify watch on each kept folder, read without blocking, drops the indexes of folders that changed. A listing the kernel vouches for then needs no stat, and the loose look-up costs one read of the queue. I count that read as HostCall::Status, so this warm open drops to three status calls. The seek stays at one, and there is still no open and no read.

Edge cases need care. A forked child shares the parent's inotify descriptor, so a pthread_atfork handler has to give the child a fresh start. A folder that is deleted or moved must be watched for itself, so a new folder in its place gets listed again. Indexes are keyed by the path they were asked for, so another current folder gets indexes of its own. If inotify cannot be made, or while watching is suspended, the code falls back to stamps. I also update the HostCall comment and add tests that cover the first three of these cases.